The state registry files each state under its concrete type only. A part of the host that knows only a base type cannot find the state that implements it. It would have to name the full derived type, which ties it to code it does not own. Each part should be able to look up just the base it is responsible for. The whole state should still be registered once and kept for the life of the process.

Right now `manage` calls try_emplace on `states_` with the type_index of T. If that type is already present it discards the new state. Otherwise it releases the unique_ptr and stores the pointer as void*, leaked on purpose. A lookup by a base type misses, because nothing is filed under it. I'll let T declare the bases it can be found under as a std::tuple alias named `shared_as`. `manage` detects that alias with an if constexpr requires-expression, so states without it behave exactly as before. A helper expands the tuple's types and registers each one under the pointer cast to that base. The cast matters: with multiple inheritance the base subobject can sit at a different address than `owned`. Storing `owned` and casting the void* back to the base would then be wrong. Getting the tuple's types out needs a typed null pointer to deduce them from, which means including <tuple>.

For edge cases, a base that is already registered keeps its existing entry, because try_emplace does not overwrite. The return value still reports only whether T itself was stored. All of this runs under the same lock. A test should register a type whose `shared_as` lists two bases, one of them not first in the base list. It should check that looking up each base gives the correct subobject address. It should also check that an earlier registration of a base is not replaced. The lookup side probably needs a look to confirm it casts the void* straight to the type it was asked for.